The match model stores its two hashed candidates, the order-4 and order-8 ones, as two parallel sets of loose fields. Each set has its own state, length, position, byte and counter map. Every consumer, including the byte loop, the model digest and the state tests, repeats the same access twice with only the name changed. That duplication makes it easy to update one candidate and forget the other, and it blocks any code that treats the two uniformly. The model should expose the hashed candidates as one indexable group, with no change in behaviour or compressed output.

Today MatchModel keeps the order-4 and order-8 hashed candidates as sibling fields: candidate4_state, candidate4_length, candidate4_position, candidate4_byte and candidate4_map, with the same set for candidate8. The byte loop reads them directly. It takes counters and chosen from candidate4_map and candidate8_map, builds bases from length and state in load_match_byte, and passes each candidate's length into the other's hashed_candidate call and into predict_candidate2. The digest mixes both maps by name. The state test asserts on each field by name.

The model is moving to an array, hashed, indexed by kHash4 and kHash8. Each element is a HashedCandidate holding state, length, position, byte and map. This file is the CmState test, and it has to follow. I could write mm.hashed[MatchModel::kHash8].length at every assertion, but that is noisy. I'll bind const references c4 and c8 once at the top of MatchCandidatesAreFoundGrowAndGetLost and assert through them. Because they are references into mm, they see every later update from feed and predict_bit. Copies would freeze the initial values and silently break the later checks, so references are the right choice. They stay valid because the hashed array lives inside the model for the whole test.

The expected values must not move. This is a pure restructuring, and the test is the guard that it stays one. After feeding "abcdefghijabcdefgh", candidate 8 should still be at length 8, position 9, byte 'i', state 0x200. Candidate 4 should be at length 4, position 9, state 0x200. expected_length should be 8. After 'i' comes in, both states should read 0x221 and candidate 4's length 5. After the mismatching 'b', both lengths should drop to 0 and c8.state should be 0x201, and it should stay 0x201 on the next disagreeing bit. candidate2_state stays a plain field in this test, so it keeps its current access.

Other places follow the same mapping. ByteLoop's constructor initialisers, load_match_byte and predict_match now index the array. In predict_match the references must be non-const, because hashed_candidate probably updates length and state. The digest mixes hashed[kHash4].map and hashed[kHash8].map with the same byte counts as before, so digests should be unchanged. Any remaining users of the old names, probably in the match model's own source and its byte-end update, still need a sweep so nothing refers to the old fields.

Beyond this test passing unchanged, the useful check is that compressed output and model_digest values are identical before and after. That would confirm the field order, the map sizes and the cross-passing of the other candidate's length have not been swapped between kHash4 and kHash8.